After a deletion finishes, the app writes the space-saved tally to the settings file right away. If that write fails, for example because the settings folder cannot be written to, the user is told nothing. The only trace is a log line, so the user believes the freed space was recorded. I want the user told, with the reason, when the tally could not be saved. The warning should appear once per session, not after every deletion. The count must stay in memory so that a later successful write, such as at quit, still records every deletion exactly once.

Today `finishCleanup` calls `storeAppData()` after a deletion and ignores the boolean it returns. `storeAppData` logs the reason from `TWStoreObject::storeTo` through qWarning and drops it. The in-memory tally is already kept, because nothing rolls it back, so a later write at terminate should carry it. What is missing is surfacing the failure. To word the warning I need the reason, so I'll give `storeAppData` an optional `QString *error` out-parameter that defaults to nullptr. Existing callers stay untouched. If the call fails but gives no text, I fall back to a localized generic sentence so the details are never empty.

The warning goes through a new `TWCleanupDialogs::tallyNotSaved` helper, and a `m_tallyWarningShown` member limits it to once per session. Repeating the same reason after every deletion would only nag. I skip it when `m_terminated` is set, just as the failure summary is skipped. The awkward part is ordering. A failure summary sheet may open in the same pass, and two window-modal sheets on one window clash. So when a summary exists, I connect the tally warning to the summary's `QDialog::finished` and `std::exchange` the callback to null. Otherwise I call it directly. The deferred callback captures a `QPointer` to the window, so the warning is not opened if the window dies in the meantime. I set the once-flag when I decide to warn, not when the sheet opens. That is probably fine, since the window going away means the session is ending anyway.

A test should make the settings folder unwritable by replacing it with a plain file. It should then delete one file and check that a box named "tallyNotSaved" appears with the text "The space saved could not be recorded." and non-empty details, and that the store's `others()` already includes the size. A second deletion should show no box. After the folder is restored, `applicationWillTerminate` should store before + sizeA + sizeB, which proves nothing was lost or counted twice.